The window shows which source file is open but never which destination file Save writes to. The save dialog also always starts in the program's folder, which is a bad place when it sits under /opt. The window should show the destination's full path. The dialog should start somewhere the user can actually keep files.

Today WindowCommandHost only puts the source's name into lblLoaded. The destination label stays untouched, so after choosing or reopening a destination the translator cannot see where Save goes. ChooseDestination seeds the dialog with host_.ApplicationFolder() unconditionally. For an installed copy that is a system folder the user cannot write to. The commands layer lives behind the CommandHost interface, so I give the host two new duties instead of letting the commands reach into Qt. One shows the destination path, empty meaning none. The other supplies the documents folder as the last fallback after the program's folder and the source's. Both overrides need declaring here, and the header comment should mention the destination's name too.

The window side probably shares one path-showing helper with the source label, so that both show Wine-prefix paths the same way. DocumentsFolder must end in '/'. It should fall back to the home folder when the documents folder is missing. Tests should check that ShowDestinationFileName receives "" and then the chosen path. They should also check that the dialog starts in the source's folder when the program's folder is under /opt, and the scripted host needs both overrides.